When a file that is not an FM project is loaded, locally or via the remote LOAD command, the refusal reads only "Keine FM-Einstellung (Projektdatei)". For a text file that looks almost like a project, such as the application ini, a hand-edited file or a file with a stray group, the user cannot tell what made it fail. The refusal for such text should name the deciding line as ", Zeile N". Files refused before any line is read (MP3, program binary, UTF-16 text) keep the plain message. The odd-file tests should require this.

Today the odd-file test expects the same kNoProject text for every foreign file but the folder and the FIFO. That covers an MP3, a program binary, UTF-16 text, the application ini, a /proc status file and a stored @Variant object. The remote test expects the same text for both "LOAD odd.fm" and "LOAD q.ini". Under the new behaviour the loader reports the line at which a text file stopped looking like a project, appended as ", Zeile %1". So the expectations for text-based files have to carry the line number. Byte-level refusals stay unchanged.

I'll add a small helper, noProjectOnLine, in the anonymous namespace beside kNoProject. It builds the same suffix that the project-files test builds with its onLine lambda, which keeps the two files in step. I'd rather not weaken the checks to a prefix match or a contains check. The exact text, line number included, is what the user sees, and a wrong count should fail the test. The expected lines are 2 for the ini, 1 for /proc and 2 for the variant file, which is the ps=@Variant line after the [rds.1] header. On the remote side q.ini becomes line 2 and odd.fm keeps the plain text.

Line counting is the edge I want pinned down. Lines are counted from 1, and comment and blank lines count too. For that I'll add an "unknown group" fixture. It starts with a "; by hand" comment, then [channel.1] with freq=99.9, a blank line, and [radio.1] with freq=1. The expected line is 5, the [radio.1] header, not the [channel.1] one. The project-files test has the same body without the comment and expects line 4. So the comment shifts the number by exactly one.

Why [radio.1] rather than [channel.1] is the deciding line comes from the loader's rules. I still need to check that against the loader rather than assume it. The row names should describe the case without claiming more than that. Finally, I'll leave the folder and FIFO rows alone, since their messages are different texts.